The key-handling helpers in the admin common code (generating, exporting, writing and reading exchange keys) build their failure messages from Russian strings written directly into the code. Nothing else can supply or change that wording, so the messages cannot be localized or kept in step with the rest of the configuration texts. The caller should be able to provide the message templates, with the file path or crypto error filled in. The messages the tests check today should still come out word for word. The tests, including the web admin ones, need to be updated to the new calling form.

Today GenerateExchangeKey, ExportExchangeKey, WriteKeyFile and ReadPublicKeyFileHex each throw KeyError with a message joined together in place. Examples are "Не удалось сгенерировать ключ: " plus crypt.ErrorText(), "Не удалось записать файл ключа " plus the path, and "Файл … не содержит открытого ключа (PUBLICKEYBLOB)". That last phrase appears twice in ReadPublicKeyFileHex, once for a bad size and once for a blob that fails to parse. None of these strings can be replaced from outside, so the module holds its own fixed wording.

I will give each function a const KeyTexts& parameter. KeyTexts carries templates named notGenerated, notExported, fileNotWritten, fileNotRead and notAPublicKey. Each template is filled with comunits::FillText and one argument: the crypto error text or file.string(). That helper is probably the project's usual way to substitute placeholders, so I include ComUnits/LangUtils.h and don't write my own formatting. The other option would be a global or static text table looked up inside the module. I prefer an explicit parameter: every caller must decide where its wording comes from, and tests can pass a known set without hidden state. In ReadPublicKeyFileHex I fill the not-a-public-key message once at the start and reuse it at both throw sites, so the two checks cannot drift apart.

One detail needs care in the read path. When file_size fails, the current message adds ": " and ec.message() after the path. I keep that suffix outside the template: the fileNotRead template holds only the path, and the system message is appended after it. That way the same template also serves the later stream-failure case, which has no error code. Its text stays "Не удалось прочитать файл ключа " plus the path, with nothing appended.

Every caller has to change. That includes the unit tests in this file, the shared key store test that runs as different accounts, the web key store users test, and the web keys dialog test, which calls admincommon::ExportExchangeKey directly. Tests need one fixed set of texts. I will put it in a shared test header as test::kKeyTexts and include tests/admin/common/ConfigTexts.h wherever these functions are called. The production callers, such as the web crypt-data settings form, will need the real texts passed in too. I still need to look at where those come from in the configuration; I won't guess.

The test set should reproduce the current Russian wording exactly, so the existing assertions keep working unchanged. The assertions pin down several things. A missing export reads exactly "Не удалось выгрузить ключ: Error CryptGetUserKey: NTE_NO_KEY". A failed generation starts with "Не удалось сгенерировать ключ: Error CryptAcquireContext: ". Every bad blob case produces the PUBLICKEYBLOB message with the file path. A missing file's message starts with "Не удалось прочитать файл ключа " and its path. If these still pass, the notExported, notGenerated, notAPublicKey and fileNotRead templates are filled with the right argument in the right place and no separators in them were lost.

Behaviour otherwise stays the same. The 84-byte blob still gives 168 upper-case hex characters. Regenerating still replaces the key, and exporting returns it byte for byte. A failed generation still leaves only exchange.pem in the container. Only how the messages are built changes; the conditions that trigger them do not.